The scene list window's panel and buttons are drawn from images that the library's image manifest does not list. The test that checks the manifest covers only the scene background pieces, so the list window's artwork could go missing, change size, or have its sprite layout miscounted without anything failing. Every image the layouts name, the list window's backdrop and its open, close, save, save-as, store, recall, clear, undo and protect buttons among them, should be in the manifest and load at the right size and state grid.

Today the ManifestHoldsEveryImageTheLayoutsName test keeps a table of image names with their expected sizes. It checks that the manifest has exactly that many entries, that each name is present, and that its size matches. It also checks that each image loads as a pixmap with that device-independent size. The grid is compared against a fixed QSize(1, 2) for every entry. That works for the scene background pieces, which are all two-state images, but the list window's images do not share that layout. The filesave backdrop is a single frame, and the store, recall, clear, undo and protect buttons carry four states.

So I am adding a grid field to the table's struct that defaults to {1, 2}. The existing rows can then stay as they are, and only the odd ones spell out their grid. This is better than splitting the check into a second loop or table, because the count assertion compares the manifest size against one table. If the new images lived elsewhere, that count would break or would have to add two tables together. The grid comparison then reads from the row instead of the constant.

The new rows give the sizes the layouts expect: 182 by 40 for the backdrop, 38 by 30 for open, close and save, 52 by 30 for save-as, and 52 by 60 for the four-state buttons. The manifest itself and the bundled image files still need a look, so that they carry matching entries and grids. If they don't, the exact-count assertion and the per-image load will fail. I want the test to pin down presence, size and grid for each image, and the total count.